Creating a COM object from a ProgID exists today only as a private helper inside the protocol handler. It returns just the object and swallows the failure code, so a caller cannot tell an unknown ProgID from an unregistered class or a missing interface. The need is one shared, tested way to do this that reports the first failing HRESULT, with clear handling of null arguments.

Today the handler source keeps a file-local template, `CreateByProgId`, in its anonymous namespace. It calls `CLSIDFromProgID` and then `CoCreateInstance`, and on any failure it hands back an empty `ComPtr` with the HRESULT dropped. Other code and tests cannot reach it, and the failure reason is lost. I'll declare an HRESULT-returning `CreateInstanceByProgId(progId, clsctx, riid, void**)` in the snapvue namespace of this header, beside `IsComInitialized`, and implement it next to that. The convenient typed form moves here as a template built on top of it, so the handler can drop its own copy.

For edge cases, a null out pointer gives E_POINTER. Otherwise `*object` is nulled first, so a null ProgID gives E_INVALIDARG with the output already null. Any later failure leaves it null too.

A test should run a table of cases. A good ProgID returns S_OK. An unknown one returns CO_E_CLASSSTRING. The wrong context returns REGDB_E_CLASSNOTREG. The wrong IID returns E_NOINTERFACE. Each failing case should also check that the output pointer is null. The test should cover a null output pointer, and it should show that the template yields a working object or null.